The calendar texts stay in Chinese whatever language the program runs in. Weekday names, month names, and the "今天," and "明天," prefixes in relative day labels are all hard-coded Chinese strings, so a user who picked another language still sees "周一" and "一月". There is also no way to write a date in a translated form, for example as a grid column heading or a goal's deadline. A translator should be able to give each of these texts, including how a date's parts are ordered, so the calendar reads naturally in the chosen language.

Right now `kWeekdayNames` is a table of `std::string_view` literals, and `weekdayName` returns the entry unchanged. `monthNamesOfYear` builds its twelve Chinese names inline. `relativeDayText` puts the literal "今天," or "明天," in front of the weekday name. None of these goes through `platform::translate`, so the translator can't reach them. Callers that want to write a date out have nothing to use except `formatMoment` with a fixed pattern, and patterns like "yyyy年MM月dd日" can't be reordered per language.

The tables are static, so I can't call `translate` while initialising them. Even if I could, the lookup would happen once, before any translator is installed. The answer is the usual lupdate no-op approach. The literals get wrapped in `TOLVANE_TRANSLATE_NOOP` with the context "tolvane::model::calendar" so the extractor finds them. The element type becomes `const char*`, because `translate` takes a C string. Lookup then happens at use time, in `weekdayName` and in a loop in `monthNamesOfYear`, with the same context. The prefixes in `relativeDayText` become direct `translate` calls. The "(" + name + ")" form stays untranslated.

For dates I'm adding `writtenDate(moment, pattern)`. It fills %1 to %6 with the year, the two-digit month, the two-digit day, the bare day number, a short month name, and the weekday name. I use `platform::withArguments` for this instead of chained string replaces. That function does the substitution in one pass, so an argument containing "%2" isn't expanded a second time, and a translation can reorder the places or drop some. English can then say "%6 %4 %5" where Chinese says "%2-%3 %6". Chinese writes short months as numbers ("5月"), so the short names go in a separate table, `kShortMonthNames`, rather than reusing `kMonthNames`. That keeps the two translatable on their own. `dayOfWeekText` builds on this with a translated pattern whose source is "%2-%3 %6".

Edge cases. `tm_mon` should already be 0 to 11, but I clamp it before indexing the short-name table so a bad `localParts` result can't read past the end. Padding is one leading zero when the value is below 10. That covers months and days. The year isn't padded. The weekday comes from `tm_wday + 1`, which matches the 1 to 7 convention `weekdayName` checks, and an out-of-range value gives an empty string. The argument list has six entries, so a stray %7 to %9 in a translation stays as written.

Other code needs matching changes. The header needs declarations for `writtenDate` and `dayOfWeekText`, with comments describing what each place holds. The translation header needs the NOOP macro and `withArguments`. GoalBook can use `writtenDate` to show a stored Chinese deadline in the language in use. Grid headings that build "MM-dd 周x" themselves should probably switch to `dayOfWeekText`, which still needs a look. I need `<algorithm>` for `std::clamp` and `<iterator>` for `std::size`.

Tests should check that with no translator installed everything comes back unchanged: `weekdayName(2)` is "周一", `monthNamesOfYear` gives the same twelve names, `relativeDayText` gives the same prefixes, and `dayOfWeekText` for 2026-05-04 gives "05-04 周一". A `writtenDate` test with "%6 %4 %5" should show the unpadded day and the short month name. The `withArguments` cases should cover reordering, an argument that contains "%2", missing arguments, a lone "%", and "%10", which becomes the first argument followed by "0".